When a run fails through the signal and fatal-error path, standard error gets a line only in quiet mode. A normal run prints the fatal-error block on standard output and nothing on standard error. Anything that watches standard error, such as a script or an editor, cannot tell why a normal run died. In quiet mode the line also keeps the message's "System: " or "User: " kind prefix, so it differs from the line a raise gives. Every failing run should print one "tarvo: error: …" line on standard error. Quiet mode should still print nothing on standard output.

Today `write_block` flushes the console, puts "faulty code" in place of an empty message, and then splits on `exut.quiet()`. A quiet run builds "tarvo: error: " followed by either "ended by signal N (errno text)" or the raw message, writes it to fd 2 and returns. A normal run builds the fatal-error block with line, `kUnit`, call_nr, errno and checkpoint text, clears the message and hands the block to `write_error_line`. Nothing reaches standard error in that case. `throw_error` is moving to the same rule: report at the input place, or else in one line of its own, in every run. This path has to match it, or signal deaths and raise failures will behave differently.

I will build the stderr line first in its own static `Out`, because the message is cleared before the block goes out. For the message case I strip a leading "System: " or "User: ", which is how the raise path words its line. I do this inline rather than borrowing the helpers the raise path uses, probably because those build std::string and this code runs from a signal context, where the existing code already sticks to static buffers. For the same reason I leave out the errno-text expansion that the raise path now does. The fatal block stays exactly as it is and is only built when the run is not quiet. The stderr line goes out last, after `write_error_line`, so a reader sees the block first and the summary after it. The message is still cleared before the block is written and once more at the end.

Tests should cover four things. First, a normal run that ends by a signal prints the block on stdout and exactly one "tarvo: error: ended by signal …" line on stderr. Second, a quiet run prints nothing on stdout. Third, a message with a "System: " kind comes out on stderr without that prefix. Fourth, an empty message shows up as "faulty code".